When the floating tools window is closed and destroyed, the event filter that watches it for moves can still receive its last events while the window is half torn down. The check on those events should then do nothing unsafe. Moving the window normally must still bring it back on screen.

Today FloatingTools::eventFilter compares watched against top, which is a QPointer<frmTop>. Getting the raw pointer out of that QPointer probably casts the stored QObject down to frmTop. During destruction, events can still arrive from inside the base-class destructors, after the frmTop part is gone. At that point the object is no longer a frmTop, so the cast is not valid, even though the pointer is not yet null. A sanitizer would likely flag it. My fix is a second guard, watchedTop, a QPointer<QObject> that I set in ShowTop right after installEventFilter. Comparing it with watched needs no cast to the derived type. I also test the event type first, so most events never touch the pointer.

One edge case: watchedTop may still be non-null during the base destructors, so a late Move could start keepOnScreen. I need to check that KeepTopOnScreen handles top being null by then. A test should destroy the window under a sanitizer and expect no report. It should also confirm that a real move still starts the timer.